Sheet scans can't be remembered between calls today. Opening the same sheet again means a full pass over it every time to find the used range and the first row. We want a scan result to be kept and reused. That needs the scan type to be visible outside this file's internal helpers.

Right now SheetScan sits inside the anonymous namespace alongside open_sheet and scan_sheet. It holds first_row, last_row, the column bounds and the cells of the lowest row seen, and width() is derived from those bounds. The memo I'm adding, SheetScanMemo, has to keep a SheetScan as a member. If the struct has internal linkage, any type declared in a header or with external linkage that stores it will trigger internal-linkage warnings or fail to compile, depending on where the memo is declared. So the struct has to leave the anonymous namespace.

I'll close the namespace just before SheetScan and reopen it right after, so scan_sheet and the rest stay internal. That's better than making everything external or copying the fields into a second type. I'll add a comment explaining why it sits outside. The rest of the work is declaring SheetScanMemo, probably in a header that can now name SheetScan. I still need to check whether some other translation unit already has a SheetScan, since that could now clash. A test should pin down that a memoized scan gives the same bounds and first-row cells as a fresh scan_sheet.